Converting between the two code fields builds the whole converted text in a separate buffer, and then the edit box copies it again into its own text. For very long texts this doubles the memory used and the copying, and a large conversion can fail for lack of memory when it would otherwise fit. The converted text should be written straight into the receiving field. The source field's own blank filter must keep working correctly.

Today replaceCodeText always fills a QVarLengthArray of `length` units and hands a QStringView of it to CodeEdit::replaceText. The edit box then copies those units into its text. So every conversion pays for a second buffer of the full length. The edit box is gaining a replaceText overload that takes a length and a fill and writes the units directly into the room it makes in its text, so I want to route conversions through that.

The catch is that a fill can read from the source field. When a conversion reads txtCodeB, selected by dispatch.nFocus(), and writes field A, the source text is left alone, so filling in place is fine. The same holds the other way round. When the write goes into the source itself, as with its blank filter, writing in place would shift the text the fill is reading. Those cases keep the private buffer. I decide this purely from field versus nFocus, not from the fill, and I leave a comment saying so.

A test should check that A→B and B→A conversions give the same text as before. It should also check that blank filtering in the focused field is still correct.